Opening the settings window from the tray or from a second launch needs a single entry point. That entry point must refresh the drive rule first and then show the one main window. On Linux it must also bring the application to the front. Today callers would each have to reload, handle failures and open the window themselves. A reload failure should be logged and should never stop the window from opening.

The container already has reloadRuleForSettings, a coroutine that reloads the stored configuration and updates the controller. Every caller that wants the settings window would have to co_await it, catch errors and then open the window. Making callers coroutines is awkward from UI signal handlers. So I'm adding a fire-and-forget openSettings that takes the window-opening action as a std::function receiving a window identifier, with "settings" as the identifier constant. That keeps the container free of widget code and lets tests pass a fake opener. On Linux the opener itself raises and activates the window, which is how an app comes forward there.

Since openSettings returns at once, the coroutine must not hold a raw this. I'm making the coroutine static and passing a QPointer. I'll check it before the reload, inside the catch before logging, and again before opening. If the reload throws, I log the localized message and open anyway, so the window shows the last known configuration. Tests should check three things: the opener gets "settings" after the reload, it still runs when the reload fails, and nothing runs once the container is destroyed.